The comment on the 18-digit decimal form describes the exponent estimate vaguely. It gives no threshold, and it never says that large values can get an estimate one too small. It should state exactly where the estimate is exact and where it is off, so readers can trust it.

The comment above DecimalForm says that for positive binary exponents the estimate of `exponent` is never too large, so digits >= 10^17. It also says that for "tiny values" the estimate can be one too large, which leaves a leading zero in digits. That reads as if the estimate is exact for all large values. In fact, from binary exponent 681 up it can be one too small. The S >= 10^18 step fixes that case, and the comment should name that step as the fix. The current wording also gives no bound for where things start to drift.

I am only rewriting the comment, not the code. It should say the estimate is exact for |b| < 681, which covers every single. From 681 up it can be one too small and is corrected. From -681 down it can be one too large, which keeps a leading zero in digits. The comment should also say why that zero is harmless: it moves the rounding position along with the value, and such values, below 10^-204, all render as zero. A test could pin the behaviour at b = ±680 and ±681.